Report and plot data files written by an analysis run do not follow the rules the program uses when it saves its own files. A plot data path that is a symbolic link is replaced by a plain file, where a save replaces the file the link names and keeps the link. And a run that refuses to start because of its report can already have removed or changed an earlier plot file. Runs and saves should treat a replaced file the same way, and a run that does not run should leave every earlier output as it was.

Today this engine header declares OutputFile together with NotRegularFile, OutputErrorText, WriteProtection and RemoveOutput. OutputFile writes into a new file in the folder of its path and renames it over the path on Commit. Its comment says a symbolic link at the path is "replaced by the file, never followed". The component save code has its own rules: ResolvedTarget follows a link, ModeFor copies the permissions of the file being replaced, and RefusalOf rejects folders, FIFOs, devices and write-protected files. So the same path can be handled one way by a save and another way by a run. The run code makes it worse. ReadInputFiles opens the plot file on its own, and RunPileAnalysis calls RemovePlotFile whenever the report is refused. A refused report can therefore still cost the user an older plot file.

I want one policy that both writers share. The save code already moves toward it: it uses file_policy::ReasonText, PairEntry and ReplacedFile in place of its local helpers. The engine's output file should be built on the same policy. Its class is a file-writing component in its own right and not part of the load-transfer model, so I am moving it out of this header into output_file.h and including that here. Any file that includes this header still sees the declarations. I could have kept the class here and only changed how it renames, but then the engine header would keep knowledge of links, permissions and folders that the save path also needs.

The behaviour change sits mostly in the run code. Both outputs are checked, and their new files made, before either one is written or removed. ReadInputFiles then only asks PlotClash, the shared test for "an input, or the report itself", instead of opening the plot file. The early clash exit in RunPileAnalysis no longer removes the plot file. RemovePlotFile keeps its guard but uses PlotClash too.

There are edge cases to handle. A relative link into another folder has to be resolved against the link's own folder, and the new file has to be made there so the rename stays on one file system. A link to nothing is probably a new file at the target. A folder, FIFO or device at either path must be refused without touching the other output. A report the user may not write is refused even for root, as RefusalOf did. I still need to check which of OutputErrorText, WriteProtection and RemoveOutput keep their names in the new header, because RemoveOutput is still called and the refusal messages need a reason text.

The tests should pin down these cases. When the plot path is a relative symbolic link into another folder, after a run the link still exists and the file in that folder holds the new plot data. The report keeps its old permissions. When the report is refused, the earlier report and plot file are byte-for-byte unchanged. The new tests pull in stopped_child.h and syscall headers, probably to show that a process stopped mid-run leaves nothing beside either path.